When the editor is launched from a working folder that has since been deleted, the main window reports the problem but startup still goes on to size, place and show the window. The editor needs a usable program folder, so startup should stop at that point and exit with a failure status.

main builds the dialogs object and the TForm1. It then sets the dialogs' owner, adjusts the form's size and centres it on the screen, with nothing checked in between. From the new comment's premise, TForm1 probably notices when its starting folder is missing, tells the user, and leaves programFolder() empty. main ignores that and carries on into the normal startup with no folder to work from. I still need to confirm in the constructor that an empty programFolder() means exactly this failure and nothing else.

The smallest fix is to check programFolder().empty() right after the form is built and return EXIT_FAILURE, which means including <cstdlib>. The user has already seen the message, so main should not show a second one, only stop. A test should start the editor in a removed folder and check two things: the message appears once, and the process exits with a failure status without going on to show the editor.